The DNS service's start and stop notices ("Serving DNS on …", "Stopped serving DNS on …") go to syslog as errors. That makes journald and any error-filtered view report problems on every normal start or stop. Routine lifecycle notices should be logged at informational priority, and real errors should stay errors.

Today the event log has only WriteEventLogError. It locks the mutex, opens syslog once with the source as identity (kept in a static string because openlog holds the pointer), calls syslog with LOG_ERR, and mirrors the message to stderr. TDNSService::ServiceStart and ServiceStop use it for their ordinary lifecycle messages because there is no other entry point. That is the cause: every start and stop shows up as an error.

I'll move the body into an internal helper that takes the priority, inside the anonymous namespace so it stays private. WriteEventLogError then calls it with LOG_ERR, and a new public WriteEventLogInfo calls it with LOG_INFO. I prefer this to exposing a raw priority parameter in the header, because callers shouldn't need syslog constants. Both paths still share the same lock, openlog identity handling and stderr line. The header comment, the new declaration (defaulting to kEventLogSource) and the two service call sites need updating too. A test should check that an info entry lands at LOG_INFO, that an error entry stays at LOG_ERR, and that both still write one stderr line.